Reloading the configuration while the device threads are running can hand them half-updated data, because the main thread rewrites the items, output values and port settings as they read them. Threads must always see a consistent configuration, so reloads and polls do not corrupt frames sent to devices.

Today config_publish copies new_items over config_items and copies each serial_worker's port_name from new_workers. Nothing stops a device thread from reading those same fields while they change. The same goes for the output values and item factors, which every poll writes. A frame built mid-copy can mix old and new items or pick up a half-written port name. I am adding a single std::mutex, config_lock, declared extern in this header next to config_items and defined beside the settings table. config_publish takes it with a lock_guard. I choose one coarse lock over per-item or per-worker locks because a reload replaces the whole table at once. Readers need the whole table to be coherent, not individual entries.

The rule that matters is to hold it only for copies and frame building. It must never be held across a simulator exchange or a port operation, because those can block and would stall the main thread's reload or poll. The poll writers of output values and factors probably need the lock too, as do the device threads' frame builders. Those sites still need a look. A test should run reloads concurrently with frame building and check that every frame matches either the old or the new configuration entirely.